Two gaps affect multi-till setups. First, when a private Samba server is named through VORSA_SMB_CONF/VORSA_SMB_PORT, the shares use that port, but a secondary till opens the main till's data files without it. Its data access therefore misses the server that actually serves the folder. Second, a main till whose share serves its folder but cannot write into it still starts as if sharing worked. The other tills then reach a folder they cannot write. The main till should say sharing is not usable and tell the administrator which user must be given write access.

In main() today, the libsmbclient-backed file access is built from the sleeper alone, before anything reads the Samba settings. SambaConfigFromEnvironment() is only called later, just before the Samba till share is created. So the port the private smbd listens on reaches the share management and the smbclient probe, but never the layer that opens Vorsa.ini and its lock file over the network. The condividi lambda calls routedFiles.AliasFolderIfShared and throws away its result. After AvviaTill, if statoMultiVorsa is PrincipaleOk, it aliases again and the outcome still goes nowhere. A share that exists but cannot write into the folder is therefore never noticed.

For the port, I will read the SambaConfig once, near the top of main(), and pass its port into an SmbOptions given to MakeSmbFileAccess. The same config object then feeds MakeSambaTillShare and SmbclientProbe as before. I could have SmbFileAccess read the environment itself, but that would parse the same variables in two places and let them drift apart. One config read feeding both consumers keeps the share and the data path on the same port by construction. I still need to check that SmbOptions has a port field and that MakeSmbFileAccess accepts the options.

For the write check, condividi will return whatever AliasFolderIfShared reports, a RoutingFileAccess::Sede. The first call happens before the Till exists and before start-up, so I keep ignoring its result there. After start-up, I check the result only when the till came up as PrincipaleOk. If the result is Sede::NonScrivibile, I downgrade statoMultiVorsa to PrincipaleSenzaCondivisione and set till.condivisioneNonScrivibile. I prefer this to aborting start-up or inventing a new state. The till keeps working alone, and AvvisoPerStato(const Till&) can reuse the existing "no sharing" warning and attach a hint naming the network user to pass to setup.sh. Whether the alias is still put in place when the share is not writable is decided inside AliasFolderIfShared, and that needs a look. The FrmVorsa load also has to switch to the Till overload of AvvisoPerStato so the hint reaches the user.

Tests should cover four things. A configured VORSA_SMB_PORT must reach the SMB file access. A main till whose alias reports NonScrivibile must end in PrincipaleSenzaCondivisione with the flag set. A writable share must leave PrincipaleOk and the flag false. A till that is not PrincipaleOk must stay untouched whatever the alias reports.